The landed cost of an import lot counts its expenses from each bill's stored total. That total includes reclaimable VAT and has any earlier deposit deducted, so the cost is wrong. Cost should count goods and services after discounts, before the deposit, without reclaimable VAT. Users also can't tie the expense figure to the bills. The cost screen should list every expense document with what each adds.

Today ExpenseSql builds one scalar and repeats it once per import line of the lot. The scalar is the paid amounts less tax of the foreign miscellaneous payments, plus the totals of the credit bills in MrHd and the cash bills in PcHd. A lot with no import lines therefore reads as 0. The bill total is the wrong figure: it carries the tax and has the deposit taken off. With no breakdown, nobody can see which document contributed what. Patching the sum inside SQL would mean duplicating the bill's discount and tax logic in SQL, away from the purchase code that already knows it.

So I replace ExpenseSql with DocumentsSql, which returns one row per non-deleted document. Each row carries the kind, the number, date and vendor, and the header's Price_IE, TaxRate, CanUseTax, DiscAmt1..3, TaxCal and TaxTotal. It also carries the line totals split into taxed and untaxed. What each bill adds can then be computed in C++ through PurchaseTotals::CostOfBill, and foreign payments fit the same shape with no discounts. LotDocuments returns the documents oldest first. LotExpense becomes the sum over them, and Input gains a Documents vector next to LotExpense so the form can show them. The empty case probably now reads 0 only when there are no documents, regardless of import lines. The test should pin a credit bill with tax included and reclaimable, and a bill with a percentage discount and a deducted deposit, and check the exact amount each adds.